Copies and moves need two things from the file-descriptor helpers that they cannot get today. One is a way to append the rest of one open file to another. The other is a way to remove an item, including a whole folder tree, without following any link and without being sent elsewhere if something takes a folder's place midway. The writing open's test seam, today a callback passed in, should also become a test hook like the other step points, keeping the signature clean for ordinary callers.

At the moment `openRegularFileForWriting` takes an optional `std::function` called `meanwhile`. It runs that between the `stat` that refuses non-regular files and the open, so tests can swap the file out there. Every caller pays for a parameter that only tests use. The transfer code is moving to `StepHook<TransferStep>`, so I'll give this open its own one-value enum, `WriteOpenStep::looked`, and have the function call `StepHook<WriteOpenStep>::reach` at that moment. Tests that passed a lambda will need to install a hook instead, so they need a look.

For the transfer work I'm adding two helpers. `copyAll` streams through a 1 MiB buffer with the existing `readChunks` and `writeAll`. It fails if either side errors, and errno is left as set. `removeItem` first tries `unlinkat`, and only on EISDIR opens the folder with O_DIRECTORY|O_NOFOLLOW. It then recurses through `entryNames` on the held descriptor, so a link swapped in for a folder is never entered. If anything stays it reports false, but it still tries every entry. ENOENT passes straight through as "nothing was there". Tests should pin down a nested tree with a link to an outside folder, whose target must survive. They should also check a missing name giving ENOENT, and the hook firing at `looked` with a FIFO put in place and then refused.